A fax that the print utility has already filed cannot be printed again. If the paper jams, gets lost, or a second copy is needed, the only option today is to dig the file out of the maildir by hand. I want `vxprintu /8 ID` to print one filed fax exactly as the run printed it: its header block, then its pages. It must do nothing else. It must not move or re-mark files, send receipts, flush the outbox, or touch scheduler keys. IDs that are unknown, still in INBOX, or point outside the filed folders must be refused with an error exit.

Right now vxprintu decides what to do from its whole command line, joined into one string. It does this only after the single-instance check. A full run such as "/6" fetches, prints, files each message into folders like TORVEXes/Printed, TORVEXes/Unprintable or Regular Faxes/Printed, and may send receipts. No switch reaches back into those folders. I am adding "/8 ID", where ID is a filed folder's id, a slash, and the message's maildir base name. Most of the logic lives in a separate reprint unit. This file is the end-to-end test that pins down its behaviour.

In main, the reprint id has to be parsed before the single-instance check. A second vxprintu that finds a run already going normally exits quietly with success. For a reprint that would be misleading, so it returns a Busy outcome instead. The reprint branch also returns before the message boxes, POP3 fetcher and SMTP client are built. Nothing there can send mail or touch the schedule. It is given only the run context, the mailbox, the printer name list and a factory for print devices.

The reprint has to find a message by base name inside a folder. MaildirFolder::messages therefore gets exercised on large filed folders, probably in full. It currently calls entryList and then runs a stable_sort that recomputes deliveryTimeOf for both sides of every comparison. I will walk new/ and cur/ with a QDirIterator and compute each delivery time once, as files are listed. Sorting then uses the precomputed time with the base name as tie-break, so the order is fully determined and a plain sort is enough. The leading-dot skip stays.

For the test I first fill the inbox and do a normal "/6" run, so there are real filed faxes. Then I set up everything a reprint must leave alone: an SMTP test server, Confirm_Receipt set to "y" with the server pointed at localhost, a waiting MDN file in Out/, and an empty VXPrint key. I snapshot every file under the profile and Out/, including hidden ones. Read marks live in file names under cur/, so any flag change shows up as a different path. After all the cases I compare the snapshot again and check two more things: the SMTP server saw no commands, and VXPrint is still empty.

The cases cover the outcomes I care about. A printed TORVEX ("three page fax") should give a one-page header job and a three-page job, with the Subject line on paper. An unprintable TORVEX should give the same two jobs, with "Invalid File Format" appearing. A regular fax should give a single two-page job. Each of the following must exit with 4 and print nothing: a message still in INBOX, a nonexistent base name in a real folder, and an id that climbs out of a folder with "../" into the printed folder's directory. For each case I clear the PDF printout folder, count pages per PDF in name order, and search the simplified printed text.

Two small helpers keep this readable. filesUnder lists files recursively, relative and sorted, with hidden files included. filedId builds an id from a folder's name path: it returns the first message whose subject starts with a given prefix, read via MailFile, or the first message at all when the prefix is empty. The test skips when aiosmtpd is missing, as the receipt tests do.